The monitor app has no presence in the desktop's system tray. An operator who minimises or hides its windows has no at-a-glance view of the connection's status, and no quick way to reach it or the history window. The app should show a tray icon wherever the desktop provides a tray, and behave exactly as it does now where there is none.

Today App::start reads the configuration, shows the windows and starts history, and App::sync refreshes the connect, settings and watch-list windows. Nothing exists for the tray. I'll have App hold a TrayIcon in a unique_ptr, next to the other window members. It is created in start only when none exists yet and QSystemTrayIcon::isSystemTrayAvailable() is true. That keeps desktops without a tray unchanged, and calling start twice makes only one icon. The tray gets the core, a runEvent wrapper labelled "the tray icon" so its handlers fail the same way other UI events do, a flag for whether historyPath_ is set, and a callback that opens the history window. Then I call sync once so it starts out current. The tray() accessor returns a raw pointer because the icon may not exist.

In sync, when the tray exists, I refresh core_->trayStatus before calling tray_->sync(). In the destructor the tray must be reset before the core whose state it shows, together with the other windows. Tests should cover two things: no icon when there is no tray, and the icon's state following sync.